CameraDevice currently exposes dozens of unrelated public fields side by side: preview, trigger, calibration, streaming, still-picture and buffer state, plus device identity. Any part of the library, or any test, can read or write them directly, so invariants can be bypassed. One example is the contrast wrap-around rule, which lives in the API entry point and not in the device. The device state should be split into coherent groups that callers reach through accessors and setters. Existing behaviour, including the values the transport test checks, must stay exactly the same.

Today the API layer writes straight into CameraDevice. XQ_SetScrollOffset negates x and y into previewX and previewY itself. XQ_SetContrastValue applies the signed C-remainder wrap, (contrast - 1) % 32 + 1, inline. drawPreview and allocateBuffers also reach into a flat list of members. I am grouping that state into per-concern structs: preview, trigger, calibration, streaming, record, limits and buffers. These are held as private members. Outside code gets read accessors such as preview(), trigger(), calibration() and still(), and intent-named setters such as setScrollOffset, setVideoSize, setContrast and setClearView. Each rule then lives once, inside the device. I am not adding one getter per field, because that would keep the flat surface and only add noise. The mosaic phase is also derived from the device type in the constructor now, through a small mapping, so it no longer sits loose.

The transport test in this file reads the device directly, so it has to move to the grouped accessors. showSnapRect and bitsPerPixel are read through preview(), and so are the previewX and previewY offsets. triggerQuality comes from trigger(). calibrationArmed, calibrationCountdown and shadingRequest come from calibration(). snapRectValue() stays as it is. Every expected value stays the same. That is the point: it shows the reshuffle did not change behaviour.

The test should keep pinning the same facts. The snap rectangle is not shown after a flip. Colour modes 3 and 7 give 8 bits and mode 1 gives 24. The scroll offset is stored negated, at -200 and -100. Trigger quality is 50 after the first call with quality 0, and 100 after a request of 101. Calibration arming leaves a countdown of 9, and a shading request is recorded. The crop still fails with XQ_ERR_CROP without a running view. The remaining API call sites and other users of the old fields probably need the same treatment, and I still have to check them.